The text codec reports failures through its own one-off structs, each with an ok flag, an error string and a payload, unlike the rest of the project. Decoding and encoding should use the project's shared result type, and every caller should keep the same messages and behaviour.

Today `MergeWindow::write_result` calls `encode_text` on the saved document and gets back an `EncodeResult`. It checks `encoded.ok`, and on failure writes "cannot encode the result: " plus `encoded.error` into `*error`. Otherwise it hands `encoded.bytes` to `real_files().replace_whole` with `kStalledWriteMs`. The codec header is dropping `EncodeResult` and `DecodeResult`, and `encode_text` is to return `support::Result<std::string>`. This file then stops compiling unless the call site follows.

I adapt the call site rather than keep a shim struct around. The other callers are moving to the shared type as well, and a shim would keep the two error styles alive side by side. Success is tested with `ok()`, the reason comes from `status().text()`, and the bytes come from `value()`. The message prefix and the write path stay as they are. A test should cover a Latin-1 document holding a character above U+00FF. Saving it should fail with that prefix and a non-empty reason, and the file should be left untouched. An ordinary save should still write the same bytes as before.